The layer tests hard-code the number 1000 wherever they build a text field for the GIS state. They do this for the data line, the output projection and coordinate system, the message lines, the expected projections and the buffer that record reads fill. The literal repeats the library's standard text width without saying so. If that width changes, the tests pad to the wrong size or fail on a size check, and a reader can't tell which 1000 is a text width and which is a count or a bound. The tests should state that width through the project's shared name for it, so it has one meaning in one place.

In the layer write tests, the `write` helper and several test bodies pad strings with `fixed::fit(..., 1000)` or `fixed::blanks(1000)` before assigning them to `gGis.gisDataLine`, `gGis.gisOutputPrj` and `gGis.gisMessageLines[...]`. The sibling test files do the same for `gisOutputCoordSys`, `gisShpProjection` and `gisMiProjection`. The record-read helper there builds a `std::string line(1000, ' ')` and checks `line.size()` against `1000u`. Each of these 1000s is the fixed width of a text field. The tests restate that width instead of naming it, and that is the real problem here.

I'll replace those widths with `kTextLength`, the constant the project already uses for that width. Each test file keeps its own call sites, but the meaning lives in one place. I leave several 1000s alone on purpose because they mean other things. `FILEUNITSINITIALISE(1000)` is a unit count. The `(1000, 1000)` inside the MapInfo bounds string is coordinate data. The test about taking index 1000 past the register limit is about the layer register. The large line stays at 100000 because it is a different buffer with its own width. The 32 and 24 passed for attribute name and type fields are also separate widths, and I don't touch them. So the edit is judgement at each site, not a blind search and replace.

One detail needs care. The size check in the read helper currently compares against `1000u`. Comparing `line.size()` with `kTextLength` directly only compiles cleanly in `EXPECT_EQ` if the constant's type goes well with `size_t`. I should look at how it is declared before relying on that. No behaviour should change, because the constant should equal the old literal. The existing tests are the check: they should pass unchanged, and the read helper's size assertion should now track the constant if it ever moves.